The csvedi fuzz target no longer builds. The translation code now lives under a `translate` tree and namespace instead of `transp`, so the map, parser and engine headers and types it uses have moved. The end-of-input check also has to follow how the error library now reports end of input. The target should compile against the current layout and keep checking the same things: each ISA is closed by an IEA before the next one opens, and no interchange is left open. Fuzz coverage of CSV to EDI matters and should not lapse.

The fuzz target builds a four-column orders map and feeds it the fuzz input as rows.csv. It then reads the output with an EDI parser and tracks open interchanges, failing if the count goes below zero or above one, or is not zero at the end. All of it goes through `transp::`: `Map`, `NewMap`, `Direction::CsvToEdi`, `fixture::OrderGroups`, `EdiParser` and `NewEdiParser`, with headers under `transp/x12` and `transp/engine`. The loop ends when `ReadSegment` returns an error, and the code compares that error to the sentinel `errs::ErrEndOfInput` with `!=`.

The benchmark and the new tests already include `translate/...` headers and use `translate::` names. They test end of input with `errs::IsEndOfInput(err)`. So this target has to make the same move. I'll rename the namespace and include paths in place and keep the map, the envelope counting and the existence check as they are, since the logic itself is fine.

For the error check I'll use `!errs::IsEndOfInput(err)` and drop the equality test. A predicate probably also matches an end-of-input error that has been wrapped or carries context, which a direct comparison would miss. A miss would show up as a false "output read" failure. What stays the same: any other read error still fails with its message, and the open count is still checked after the loop. The fuzz harness headers `fuzz/fuzz_util.h` and `fuzz/translate_util.h` keep their names, but `TranslateWorld` probably needs a look to be sure it compiles against the renamed engine. No new test is needed; the check is that the target builds and still flags envelopes out of order and interchanges left open.